The command-line client has no way to work with personal domains. A user cannot check whether a domain name is free, or claim one for their own account, without the GUI. Add a `domain` command with `check NAME` and `register NAME` subcommands. The check should exit 1 when the name is taken, so scripts can rely on it.

Right now `main` dispatches on `args->command` through a chain of comparisons. Each one hands off to a `Run*` function declared in a per-area header such as `cli_friend_commands.h` or `cli_share_commands.h`. Nothing in that chain handles personal domains, so a "domain" command falls through to whatever the unknown-command path does. I'll follow the existing pattern. A new header, `cli_domain_commands.h`, declares `RunDomain`, and one dispatch line sends "domain" to it. The subcommand, check or register, is parsed inside `RunDomain` rather than as two top-level commands. That keeps the dispatch chain flat and groups the domain logic in one place, the way the other areas are grouped.

The `kUsage` text needs two lines documenting `domain check NAME` and `domain register NAME`, including the exit code 1 for a taken name. Beyond this file, I need the header and its implementation. I also need to check that the argument parser keeps the positional subcommand and NAME for `RunDomain` to read. Tests should pin down several things: check exits 0 for a free name and 1 for a taken one, register is tied to the logged-in account, and a missing NAME or an unknown subcommand gives a usage error.